The assessment build names its XML document before the database has committed the appointment marks. If the program stops between those two steps, or the commit fails and the cleanup cannot remove the file, the folder holds a document for a build that never stood, and its file number is used again. A stop after the commit but before naming never occurs today, but that ordering is the one wanted. The assessment build should follow the same rule as the claims-send build: the database decides whether the build stands. A document left behind by a stopped build should be named or removed by the next build.

Today `buildAssessmentClaims` writes the document through a `QSaveFile` using `writeWhole`. It marks the appointments sent and the build as built, then calls `file.commit()` to give the final name. Only after that does it commit the transaction, removing the file if that commit throws. This puts the file name ahead of the database, which is backwards. A crash between the two steps, or a failed `QFile::remove`, leaves a named document with no standing build behind it. The claims-send build already does this the right way. `PendingInterchangeFile` writes and fsyncs under a `.part` name, the transaction commits, and then `publish()` renames the file. `finishInterruptedBuilds` clears up any leftovers on the next run.

I'll move the assessment build onto `PendingInterchangeFile`. It needs a way to write raw bytes without the interchange read-back check, so I'm splitting `writeBytes` out of `write`. The error message should name the file rather than saying "interchange file". `finishInterruptedBuilds` must also match `.xml` parts. It decides whether a build stands by `ClaimBuild` rows, and the assessment build probably records none. A simpler test works for both kinds: the counter only moves past a number when its build commits, so a part numbered below the held file number stands. That drops the database parameter. The assessment build calls it with its folder and `fileNo` right after resolving the folder. If the rename after the commit fails, the claims are already marked sent. The user should hear that, not a plain failure, so I'm moving that message into a shared `tellBuiltButNotNamed` used by both builds.

A test should leave a whole `A0DPB050.xml-….part` below the counter and a truncated `A0DPB057.xml-….part` at the held number. After the next build, 050 is named with its bytes intact. The truncated part is removed, and 057 is a fresh, well-formed document.